In the DecompressFile worked-examples test, the first table row is one very long line that runs well past the width the rest of the test code keeps to. It should be wrapped so the file reads cleanly and stays consistent with the surrounding tests. The test's behaviour must not change.

The cases table in DecompressFile.WorkedExamplesAndReports holds, per row, the input file bytes, the expected output and the expected start of the report. The first row fits all three fields on one line, and with its long report string ("\nQOLA file version\t: 1.7 DOS\naudio data type\t: 128 samples") it overflows the line width. In the neighbouring test files I am also breaking long lines: the demo ternary in framesOf, the directory_iterator loop in replayCorpus, the fuzz lambdas. So this looks like the same line-length pass, applied consistently.

I will put each of the row's three fields on its own line, aligned inside the row's braces, the way a formatter would. The other rows are left as they are. Nothing semantic changes. The bytes, the 256-byte zero output and the report text stay identical, so the existing assertions still cover the same behaviour and no new test is needed. It only needs to compile and pass as before.